When the server is at its connection cap and a newcomer arrives, it tells an existing connection to close so the newcomer can take its place. If that connection has moved on by the time the order reaches it, for example because a head has started arriving or a handler has begun, the newcomer gets one more choice and is then refused. Sometimes the chosen connection's in-flight work is cut off. The wait has no clear end.

The wanted behaviour is this:
- A newcomer is promised a place.
- The chosen connection gives way in a way that suits the stage it is in, including finishing a request that is already under way.
- The newcomer's wait is bounded in time.
- While every hand-over slot is taken, the server stops accepting rather than accepting connections it must immediately refuse.

Today `admit` asks `hand_over` to pick a connection that gives way. That connection's place is marked `place_given` and its `successor` is set. `close_to_make_room` then posts to its strand a check that compares the connection's `progress` with what was seen at choice time. If the connection is unchanged and waiting for a head, its socket is cancelled under `giving_way`; otherwise it is closed. If it has moved on, or bytes are already available, `keep_place` undoes the accounting. The newcomer then re-runs `admit` once, gated by `chose_before`, or is refused. That gives a yes-or-no close decision made once on the strand, plus a second round of victim choice. There is also nothing that stops the newcomer waiting indefinitely if the victim's session lingers.

I want to reframe this as a promise. The newcomer is promised the place. On the strand, the connection decides how to give way from a summary of its state: the stage seen, whether it moved on, its current stage, how long it had waited, and whether a head has begun (`reading_head` or bytes available). It can close now, give way after the current request, or not at all. A head still arriving gets a deadline measured from when its wait began, so a slow head cannot hold the promise open. Separately, a per-connection timer on the strand bounds the promise. When it fires with the session still running, the promise is withdrawn, the accounting is reversed, the newcomer is refused, and any after-this-request state is cleared. This replaces the re-choice path entirely, so `keep_place` and `chose_before` go away. That logic belongs in its own unit, and this header should point readers there.

The other half is the accept loop. Once `hand_overs` reaches `limits.hand_overs`, every further newcomer that needs a place is refused. Rather than keep accepting only to refuse, the loop should wait until a promise ends. A `steady_timer` on the acceptor's executor serves as that wait. `hand_overs_full()` takes the mutex to check the count. `resume_accepting()` has to be callable from any strand, so it probably posts to the acceptor's executor and cancels the timer there. The timer is built in the `State` constructor from `listener->impl().acceptor`, which only works because `listener` is declared before `accept_pause` and is therefore already moved in. I keep that member order.

`refuse` moves out of the anonymous namespace and is declared here, because the withdrawal code in the new unit needs it. `remove` delegates to a helper that either gives the place back or returns the promised newcomer and decrements `hand_overs`. The comments on `mutex`, `places`, `hand_overs`, `admit`, `remove` and `end_session` change to speak of promises rather than closing. The mutex now also covers the moment a promise ends.

There are races to handle. If the session ends before the give-way decision runs, `successor` is already empty, so the decision returns early and the newcomer has started. If the bound fires after the connection is gone, the weak pointer fails to lock or `successor` is null, and nothing happens. After a withdrawal, `resume_accepting` must be called so a paused loop does not stay stuck. The same probably applies wherever a promise is fulfilled; the accept loop and the fulfil path still need a check for that.

Tests should cover these cases:
- A victim idle waiting for a head is closed at once, and the newcomer is served.
- A victim mid-request finishes that request and then yields.
- A victim whose head is too slow loses the place by its deadline.
- A victim that keeps working past the bound keeps its place, and the newcomer is refused.
- With all hand-over slots taken, no further connections are accepted until one promise ends.
- The `give_way_lost` option simulates a lost order, so the bound alone ends the wait.
- No newcomer is ever both started and refused.